Numeric fields in the data files currently accept a value with two signs, such as "+-600", reading it as a negative number. "-+5" is already rejected, and a value should carry at most one sign. "+-" values should be refused as invalid numbers, like any other malformed value.

NumeroIntero skips a single leading '+' and passes the rest to std::from_chars. from_chars takes a minus but not a plus, so "-+5" already fails. But "+-5" loses its plus first and then reaches from_chars as "-5", which parses. So a doubled sign passes in one order and fails in the other. The existing test list in NumeriComeFromChars even counts "+-1" among the valid tokens. I keep skipping the plus, since "+350" must still read. Right after the skip I return nullopt if a '-' follows. I prefer this to adding a general sign check before the call because it makes the two orders behave the same and touches only the case that was wrong.

An exponent sign like "1e+-2" is left to from_chars, which probably already rejects it, and the tests should confirm that. The header comment for the value reader needs to say "one optional sign".

The tests should move "+-1" to the invalid list and add "-+1", "+-1.5", "+-0.0D+00" and "1e+-2" there. NumeriIniziali should stop at a "+-" value. A design-data file with "+-600" should be refused at its line. A "+-350" in the ignored rest of a corner's line should load quietly and not be named in the notice.